The tarnwick-cli tool can back up, list partitions and inspect files, but it cannot list the files on a source. Users want a `tarnwick-cli files SOURCE` command that lists them, optionally includes deleted entries with `--deleted`, and can output JSON with `--json`. This helps them see what is recoverable before a rescue.

Main builds the CLI::App by calling one Add*Command function per subcommand: rescue, backup, partitions and inspect. Each takes the app and the shared Commands object. kSynopsis is the hand-written usage text, and it ends by saying every command that takes SOURCE also takes --partition N. A new command needs three things: a declaration next to the other Add*Command prototypes in the cli namespace header, a registration call in Main after AddInspectCommand, and a synopsis line. The synopsis line is "files SOURCE [--deleted] [--json]", and I keep the --partition option implied by that shared synopsis note. I follow the existing registration pattern rather than wiring the subcommand inline in Main, so the new command stays consistent with the others.

The body of AddFilesCommand lives in its own source file, and it needs to be added to the build. A test should check that "files --help" parses and that --deleted and --json are accepted. It should also check that --partition works with files, because the synopsis promises that for every SOURCE command. Finally, "help" output should now include the files line.